The level class knows far too much about the game's objects. Its header and source pull in concrete entity and character types, it builds the storehouse, wells, shops, signposts, gardens, buildings, rope and thieves itself, and it decides click order and panel behaviour by comparing raw type codes. The tutorial code also reaches into concrete entity classes and casts them. Adding or changing an entity or character type therefore means editing the level and the tutorial. The level should load, route the mouse and draw overlays exactly as it does today while depending only on general interfaces.

Today the level owns raw pointers to the entity manager, character manager, field, money animation and rope. It fills the field through a long chain of private helpers: ScanEntities, ScanCell, AddRopePoint, AddStorehouse, AddWell, AddShop, AddSignpost, AddGarden, AddBuilding, LinkWorker, SetSideFromMarkers, AddQueuePlaces, AddThieves and CheckComplete. Mouse routing compares GetType() with Entity::kStorehouse, with the worker types and with the buyer, thief and thief-bag types. DrawOverlays walks the entity map and the characters directly. Because of all this, the level includes headers from both the entity and the character side.

I plan to move that knowledge behind one content object. The level holds a reference to it, bound in the constructor to LevelContent::Standard(), and keeps the four pointers together in a LevelContent::Members value. The existing getters stay and read from that value, and GetContent() exposes the content object. I am not pushing the type checks into the entity manager, because the click questions belong to each object. Clickable answers them through IsClickedLast, SelectsHomeOnClick and HasPanelPage. That keeps CompareObjects and RouteMouse generic. The rope pointer goes away, and so does the line in the destructor that reset it.

The tutorial has the same problem. It uses FindEntity plus dynamic_cast to a store type to ask whether goods are showing. I will replace that with a small watched-entity snapshot taken through the content object. Since the entity headers leave the tutorial, it needs its own type codes for rope, garden, storehouse, well and shop. Those must match the values the entities really report, so I need to check them against the entity definitions. The thief check moves onto PersManager as IsThiefHiding, which keeps the rule "count above zero and a thief in the bush". StartThieves gives the content a way to start the thieves without touching the thief manager.

There are some edge cases. The default values inside Members must still be null, so the getters behave before loading and after DeleteAll. Watch must return an empty snapshot when no level exists. The new Clickable virtuals need defaults that match the old behaviour for everything else: not clicked last, does not select its home, and does have a panel page. The storehouse, the workers, and the buyer, thief and bag must override them. The overlay drawing now lives in the content object, and it must keep the order: entity overlays first, then lifting overlapping dreams, then the characters' dream bubbles.

Tests should cover several things. The storehouse still sorts last among clickables. Clicking a gardener, errand boy or fairy leaves nothing pending. Selecting a buyer, thief or bag resets the panel to page 0. The tutorial's goods check and its thief-hiding condition give the same results as before on levels 1 to 3. A full level load should also produce the same entities, rope and queue places as before.